After a logistic regression finishes, the host makes one more full pass over the data just to build the classification table of observed against predicted categories. The optimizer's last pass already sees every row at the final estimates. When its table is trustworthy, the optimizer should hand that table over, so the host can skip its own pass.

The optimizer header has no way to expose a classification table. The logistic accumulator can now count one during a pass, but only when every row's predicted category is certain within rounding and every weight is whole. Even then, the last pass's table is correct only if that pass ran at the final estimates. That is nearly always true: the last pass comes either from an accepted step or from the pass made after the halvings give up. Still, I don't want to rely on the loop's control flow. So FullPass records the estimates it runs at in fvPassEstimates, and at the end of Estimate I compare them with fvEstimates instead of assuming they match.

The table is kept in fvClassification, with fbClassified set only when the estimates match and the accumulator agrees. Estimate clears fbClassified at the start, so a rerun or an intercept-only early return never hands out a stale table. GetClassification is a const method that returns false otherwise, and the host then falls back to its own pass. Tests should check two things. A table is returned only after the finished branch, and it equals the host's own table. When the last pass was made at other estimates, or the accumulator declines, the call returns false.